Checking whether a suite tool (Jobfold for kind 2, Preview for kind 8) is installed reads the machine's registry every time it is asked. The driver asks often, so these repeated registry reads add cost to hot paths for an answer that almost never changes. I want the answer remembered and reused, but it must stay correct. If a tool is installed or removed while the driver is loaded, the next check has to notice. Any other kind must still report not installed. The behaviour must hold when several threads ask at once.

Today IsSuiteToolInstalled picks a key and value name for kind 2 or 8 and returns FALSE for anything else. It then calls ReadHklmValue and reports TRUE when the read succeeds and the DWORD is nonzero. Nothing is kept between calls, so every check costs a registry open and query. The result only changes when something writes to the machine's hive, so a cache that is invalidated by a change notification on that hive fits well.

A plain cache that never expires would miss installs done while the driver is loaded. A timed expiry would be both wasteful and stale. I'll use a MachineHiveWatch and keep two slots, one per kind, each with a known flag and a value. The watch, the slots and a std::mutex sit in one file-local struct, because calls can come from several threads. On each call, if the watch is not Quiet (never armed, or a write has landed since it was armed), both slots are cleared and the watch is re-armed before any read. The order matters. If I armed after reading, a write that falls between the read and the arm would go unseen and leave a stale value cached for good. Armed first, such a write simply makes the next call reread. If Arm fails, the call returns a direct read and leaves the slot unknown. That means it degrades to today's behaviour instead of caching something it cannot invalidate. I'll pull the key and name choice into a small ReadSuiteToolMark helper so the cached and fallback paths share it. The early FALSE for other kinds stays outside the lock.

The watch holds an OS handle, so something has to release it. ForgetSuiteToolMarks closes the watch and clears both slots under the lock. It needs a declaration in the header. It also needs to be called from the driver's teardown path, which I still have to find and wire up. The new includes are mutex and the watch header.

A test should pin down several things. Repeated calls for one kind read the registry once. Kinds 2 and 8 fill their own slots independently. A write to the hive causes a fresh read on the next call. A failed Arm reads on every call. Any kind other than 2 or 8 returns FALSE. After ForgetSuiteToolMarks, the next call reads again.